When an odd number of slow accesses happen in a CPU slice, the leftover half cycle is held in a global inside the CPU core. It is not part of the context, so getting or saving the context loses it, and a restored machine's timing drifts by half a cycle. Reset also does not clear it. The owed half should travel with the CPU state and be cleared on reset.

Right now m6502SlowCycle bumps a file-level counter, cpu_slow_halves, but only while cpu_in_slice is set. It also sets cpu_handler_asks. After the handler returns, run's after_handler takes cpu_slow_halves >> 1 off remaining and keeps the low bit, so two slow accesses cost one cycle and an odd half waits for the next access or slice. Because that counter sits outside the m6502context struct, a snapshot taken with m6502GetContext misses it. A restored machine then starts with whatever half the running core happened to hold, and m6502reset never clears it. I'll move the counter into the context as slowHalves, put it next to irqPending, and clear it in m6502reset. The accounting itself stays the same, and the header comment on reset should mention the new field. Any code that copies or serialises the context should probably be checked, since the struct layout changes.

The test should pin down the whole behaviour. Three LDA $1000 instructions go through a read handler that calls m6502SlowCycle, followed by a NOP. With an 8-cycle slice, the first two loads finish at PC 0x0206, elapsed is 9 (4 + 4 + one cycle from the two halves), and slowHalves is back to 0. A second 4-cycle slice runs the third load, which leaves slowHalves at 1 and elapsed at 4. Finally, a direct call to the handler outside any slice, the way a debugger would read, must leave slowHalves unchanged.